Older M5 observation files put the point number right-aligned ending at column 40 and the code after it, from column 41. The converter reads them with the table layout, so points and codes come out wrong. It should detect that variant and read both fields correctly. Other parts of the converter also need the point number of a line on its own, not only through the full coordinate read.

Today readCoordinateLine always cuts Code and Point from the layout's CodeColumn and PointColumn. For the older M5 variant those columns hold the wrong text. I tell the variant apart by its blanks: column 40 is set, and column 48, the last point column of the table, is blank or past the line's end. Lines shorter than 40 stay on the table path. In that case the point comes from columns 22 to 40 and the code from columns 41 to 48. The check applies only when the layout is kLayoutM5.

I add pointOf to the header because the conversion loop probably needs a point number to name lines it does not write, even when the full read fails. It removes leading blanks but keeps trailing ones, so callers trim those themselves. Tests should cover an older and a newer M5 line, a line shorter than 48, and a line with column 40 blank.